When a downloaded image comes back, its network metrics are sometimes missing. This happens when the transfer object is gone by the time image processing finishes. The metrics also fail to separate the wait for the final request from the whole transfer across redirects. Callers need dependable timing, including time to first byte, final-request time, total time and bytes sent and received, for every successful download.

In bindTaskDone, the processing block reaches the transfer only through weakTask. It locks weakTask after decoding, right before building the success result. Decoding runs on the processing queue and can take a while. By then the SessionDataTask may have been released, and the lock then yields null, so the result carries std::nullopt metrics even though the transfer succeeded. The fix is to lock weakTask as soon as the downloaded data arrives, read metrics() into an optional there, and capture that value in the onImageProcessed block in place of weakTask. I prefer this to capturing the shared_ptr itself, which would keep the whole task alive through processing only to read a value that is already final.

The SessionDelegate side also changes. It stamps a task start that survives redirects. On each redirect it resets the request start and the response start. It records when the first body chunk arrives and tracks bytes uploaded. That gives firstByteDuration and retrieveImageDuration meaning for the final request, and totalRequestDuration for the whole transfer. A test should fetch a slow image and a slowly redirected one. It should check that every success has metrics, firstByte ≤ retrieve ≤ total, and byte counts match the body. It should also check that the pre-redirect wait appears only in the total.